When zipping through the shell fails because the archive or the item's folder cannot be read, the error reported is not the real cause. The shell's own reason, such as access denied, should be reported right away. A path that names nothing should still be handled where the folder is used.

Right now `packThroughShell` calls `shell->NameSpace` for the archive and for the parent folder and throws away the HRESULT. Any failure then shows up later, for example at `parentFolder->Items`, with no trace of why. The shell now reports two cases differently. It answers a failing HRESULT when the path cannot be read, such as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` for a locked archive or an entry under a closed folder. It answers S_FALSE with a null folder when the path is simply missing. `openArchive` failures now pass through `checkArchive` instead of being flattened to a bool.

So I add a small `check` that throws `::Win32::Exception` with the HRESULT cast to DWORD only when `FAILED(hr)`, and I wrap both `NameSpace` calls in it. I do not also treat a null folder as an error here. S_FALSE carries no cause, and the comment says that case is caught where the folder is used. I should confirm each use of `archiveFolder` and `parentFolder` really handles null. A test should run as nobody, using the shared `runAsNobody` helper, and expect access denied when packing into an unreadable archive or from a closed folder. A missing path should keep its existing behaviour.